The minimum wetting rate calculation takes a loose list of numbers (gas velocity, liquid density, viscosity, surface tension) and reads the packing from the shared case. Because of that it cannot be evaluated at an arbitrary operating point or cross-section without mutating the case. It should take the operating point like the other hydraulic correlations do.

Today CalcularMojadoMinimo receives uG, uFl, rhoL, muL and sigmaL as separate doubles. It also calls LeerEmpaque with only the entry's type and packing selector, so the packing data comes from the environment. The dispatcher computes uG as e.QG over ctx.caso.AreaTransversal, which ties the result to whatever area the case currently holds. Retention, pressure drop, flooding and loading are moving to a PuntoOperacion that carries velocities, properties, geometry and a pointer to the packing. I want the wetting rate to follow the same shape, so the dispatcher table can assign the functions directly. I keep uFl as its own argument because it is the result of the flooding calculation, not part of the operating point.

Inside the function I build FlujoMojado from punto.uG, punto.rhoL, punto.muL and punto.sigmaL. I pass *punto.empaque to LeerEmpaque. That dereference assumes every caller sets the packing pointer, so each construction site (PuntoDeOperacion and the test column's Punto) probably needs a check. The index-without-entry return of 0, the kFallo on missing packing, and the positivity check on uFl stay as they are. The header comment and its include need updating too. A test should check that the result matches the old argument-based values at the same point.